Two benchmark programs each carry an identical private copy of the code that reads the process's resident memory (VmRSS from /proc/self/status). Keep one shared way of measuring it, so both benchmarks report memory the same way and a fix lands in both.

Right now this benchmark defines its own residentBytes() in its anonymous namespace. It opens /proc/self/status and reads whitespace-separated keys until it finds "VmRSS:". It then multiplies the kilobyte figure by 1024 and returns 0.0 if the key never turns up. The media decoder benchmark has the same function word for word. Two copies can drift apart, and the memory figures are only comparable across benchmarks if they come from one routine.

I'll move the function into a shared header, resident_memory.h, under kestio::bench. Each benchmark then pulls it in with a using-declaration, so the existing call sites keep the unqualified name and need no edits. The shared version has to keep the current behaviour exactly: bytes as a double, and 0.0 when VmRSS is missing. The benchmark build probably needs its include path checked so both targets can find the header. The includes for fstream and string in each file may no longer be needed, and that still needs a look. A small check that residentBytes() comes back positive on Linux would be enough to pin it down.